When a match is interrupted and later restored from the current-game backup, what the match was being played as is lost. That covers the kind of game, the table, the kind of play and the tournament it belongs to. A restored match is then stored with whatever the players form happens to show, which can be a different kind or no tournament at all. The backup should carry these choices through any number of restores and saves. A backup written before this existed must still restore without errors, leaving the form's current choices in charge. Kinds from one match must never carry over into the next match.

Today the backup writer saves the recordset together with a set of extra fields: the two player IDs, the player at the table, the virtual flag and the virtual start and end times. When the backup is restored, only those come back. The kind of game, the table, the kind of play and the tournament id live only on the players form. So after a crash and restore, the store uses whatever the form holds now. That is the gap: the match can be stored as something other than it was played as.

I want to hold the kinds in a module-level optional next to the virtual times. They are set when the match starts, which is why the driver now asks the host for matchKinds. I will write them as four more optional extra fields: three integers and a wide-char tournament id. All four get added to isExtra so they are not mistaken for recordset columns. On restore, the kinds come back only if the fields are there. I am not bumping a version or using a separate file, because the extra-field mechanism already tolerates absent fields, just as it does for the virtual times. An empty tournament id is a real value meaning "no tournament", so it has to round-trip as an empty string and not collapse into "no kinds".

There are several edge cases. Restoring and saving again must keep the kinds stable across repeated rounds, not only the first. NewCurrentGame must clear the kinds, so a value set before one match cannot leak into the next. Older backups come in two shapes: five plain fields, and one with players, turn and entered times but no kinds. Both must restore with the rows intact, with the start time taken from the first row, and with no kinds. The store path should take the restored kinds over the form's, and the form should be shown them via showKinds. The StoreMatch comment and setup about "the restored recordset" probably need adjusting too.

The test should cover two cases. The first is kinds with and without a tournament, saved once and then restored twice with a save in between, checking that the field count stays five, the rows survive and CurrentGameKinds equals what was set. The second is both older backup shapes after kinds were set and then cleared by NewCurrentGame, checking the start time, the row count and absent kinds.